The main station window carries every designer widget (buttons, grids, tab pages, the GSM alarm panel) as a direct member of the form class. Anything that includes the form's header sees all of those members and all the generated UI headers with them, and tests reach into the form by member name. I want the form's widgets kept out of its class interface, so that the form's surface is its real state and behaviour rather than its layout. Tests should find controls by their object names. The mode-switching button handlers should also be wired in the project's protected way rather than connected to bare member functions.

Today Tfm_MainForm gets its widgets by inheriting the generated Ui classes, so the constructor calls Ui::Tfm_MainForm::setupUi(this) and then sets up the two tab pages on TabSheet2 and TabSheet1. Every control, such as btn_Login, btn_SignOut, plGSM_Alarm, pgContr_MainForm and tabSheet_MeterInfo, is therefore a plain member, and the mode code uses them unqualified. In connectModeHandlers the three buttons are connected straight to btn_LoginClick, btn_SignOutClick and btn_ModifyPasswordClick.

The cause is the inheritance itself. As long as the Ui classes are bases of the form, their members are part of the form, and every user of the form header has to pull in the generated code. The fix is to move those bases into a separate Widgets aggregate, declared in its own header, and have the form hold it through a std::unique_ptr named ui. The form header can then forward-declare Widgets, and only the form's implementation files include MainFormWidgets.h. A pimpl-style owner fits better than holding Ui::Tfm_MainForm by value, because a by-value member would force the generated header back into the class declaration. Keeping the three page setups as qualified calls, ui->Ui::Tfm_MainForm::setupUi and its siblings, keeps the setup order as it is now.

In this file every widget reference becomes ui->..., including the list of eleven buttons in setConfigControlsEnabled, the select-all-curves checkbox in EnterRunMode, the plGSM_Alarm toggles in both modes, and the tab switch after a successful login. Members that are not widgets, like timer_PerSecond, Comm and Sms, stay on the form itself. While I touch the connects, I wrap each handler with guarded(this, ...) from GuardedHandler.h, as the meter-config and constructor files will do too. It probably stops an error in one handler from escaping into the event loop, but that needs a look in the helper.

Other files must change the same way. The meter config page connects and grid setup, the constructor and its tab and grid setup, and anything else that names a widget directly all move to ui. The connect calls need care, because the sender is now ui->btn_X while the receiver stays this.

The tests can no longer write form->btn_Login. They should look controls up by object name through a helper, for example widget<QPushButton>(*form, "btn_Login"). They should keep pinning the same behaviour. In run mode all eleven config buttons and plGSM_Alarm are disabled, the timer is active and btn_Login stays enabled. Config mode is the reverse, except that btn_Login stays enabled. Clicking btn_SignOut goes back to run mode, and a correct password brings tabSheet_MeterInfo to the front. A lookup by name also checks that the object names survived the move.